Scroll bars currently take a gutter beside the content, so a page shifts sideways whenever its content starts or stops needing to scroll. Dialog buttons also pick up the platform's stock icons, like a red cross on Cancel and a green tick on OK, which are not the app's look. Both should go.

ThemeStyle is a QProxyStyle over Fusion that already overrides pixelMetric, with PM_ScrollBarExtent among the metrics it sets, but it passes every style hint straight through. Fusion therefore reserves space for the vertical bar, and the content narrows when scrolling becomes possible. If I answer SH_ScrollBar_Transient with 1, Qt lays the bar over the content instead, on the pages' padding or a list's margin. Qt calls such bars transient, but these are still drawn whenever there is something to scroll. The bar width set through PM_ScrollBarExtent probably needs a check, so that text under the bar stays readable.

Returning 0 for SH_DialogButtonBox_ButtonsHaveIcons drops the stock icons everywhere, which is better than fixing each dialog by hand. Every other hint still goes to QProxyStyle::styleHint. Tests should pin both hint values and check that a scroll area's viewport width stays the same when its content starts to scroll.